Contact export only ever produces vCard 3.0. Users whose target application expects vCard 4.0 cannot get a file in that format. Exports should offer a choice between 3.0 and 4.0, and a 4.0 export should be valid 4.0 rather than 3.0 lines under a 4.0 header. Photos, logos, sounds and keys should appear as data URIs. Preferred entries should be marked with a PREF parameter. The email "internet" type should be dropped. Anniversaries and dates should use 4.0 forms. Properties that were read from 4.0 cards and kept should round-trip cleanly either way.

Right now writeVCard writes "VERSION:3.0" unconditionally. cardLines and standardLines build every line in 3.0 syntax, and keptLine converts kept properties from whatever version they were read in into 3.0. A kept 4.0 PHOTO carrying a "data:image/png;base64,..." value passes straight through keptLine, so the 3.0 output holds a 4.0-style URI where 3.0 readers expect ENCODING=b with a TYPE. There is also no way to ask for 4.0 output at all. I want writeVCard and writeVCards to take a VCardVersion and map it to the internal Version.

I don't want to fork every line builder into two versions, so I'll keep generating 3.0 lines and post-process each one into 4.0 in the writer loop. Most 3.0 syntax is valid 4.0. The differences that matter are small. Binary values become data URIs, TYPE=pref becomes PREF=1, and EMAIL's "internet" type goes away. lineFor40 parses the line with parseLine and rewrites only those parts. If nothing changed and the property isn't binary, it returns the original text unchanged, so ordinary lines aren't re-serialised for nothing. If parsing throws a CardError, the line passes through as-is. Reassembly reuses keptLine with Version::V30. That works because the property has already been reshaped and its binary flag cleared.

Dates are the one thing that is awkward to patch afterwards, because 4.0 adds ANNIVERSARY. So mappingLine gets a version argument, and standardLines and cardLines thread it through; standardLines keeps a V30 default. For V40 the Anniversary mapping writes ANNIVERSARY instead of its 3.0 name. The dash-free basic form is used, except for dates that already start with "--" (year-less), which must keep their leading dashes.

For the data-URI conversion in each direction I need the implied major type. PHOTO and LOGO are image, SOUND is audio, anything else is application; a mediaMajor helper covers that. Going from 3.0 to 4.0, a bare TYPE=JPEG on PHOTO becomes image/jpeg, and a TYPE already containing a slash is lowercased and used as-is. Going from 4.0 to 3.0, binaryFromDataUri only accepts base64 data URIs. It refuses if TYPE or ENCODING is already present and checks that the payload decodes with AbortOnBase64DecodingErrors. Whitespace inside the payload is stripped before decoding. Anything else stays a plain URI, which is correct for real URLs. When the media type's major part matches the usual one for the property, only the uppercased subtype goes into TYPE, matching 3.0 conventions. VALUE params are dropped and ENCODING=b goes first. A URI with no media type gives ENCODING=b with no TYPE. keptLine now takes the Property by value so it can be changed locally.

Edge cases I'm watching: TYPE values that are comma-joined within one param need splitting before pref/internet filtering. A TYPE param that ends up empty must be removed entirely, not left as "TYPE=". I won't add PREF if the property already has one. Callers of writeVCard/writeVCards and the header that declares VCardVersion need updating, and that still needs a look.

Tests should pin several things. A 4.0 kept PHOTO data URI written as 3.0 should become ENCODING=b;TYPE=PNG. The same photo exported as 4.0 should be a data URI again. EMAIL;TYPE=INTERNET,pref should export as 4.0 with PREF=1 and no type. Anniversary and birthday should appear in 4.0 basic form, with year-less dates kept. A non-base64 or http URI should be left untouched. Finally, 3.0 output should be byte-identical to before for ordinary cards.